Today the converter always turns every page of each PDF into an image, so anyone who needs only a few pages has to convert the whole document and then delete the rest. I want a way to choose which pages of each document to convert, either "All" or pages and ranges such as 1-3,7,10-, where the last range runs to the end. The files I get should keep their real page numbers. If what I type cannot be understood, nothing should be converted and I should be told why, because converting every page is not what I asked for. Acrobat renders every page, so the choice only applies to the Ghostscript method.

Right now, when Form1::job() builds the ConversionJob, it takes the method, the image profile, the resolution, the page-number digits and the padding choice. It never restricts pages, so whatever converts the documents gets no page selection. In Frame3 (the image options) there are two option buttons, a combo for the profile and a spin box for the resolution, and nothing else. The user's need is simple: convert only some pages. The job type probably already has, or gets alongside this work, a pages field holding a PageSelection with a parse function that returns an optional and can report why it failed. I'm building on that and not writing a parser in the form.

For the control I'm using a plain line edit labelled "Pages:" and placed under the resolution spin box, at the same x position and width, so it lines up in the twips layout. It defaults to "All". I looked at a pair of spin boxes for first and last page, but a text field is the only control that can express lists like 1-3,7,10-. It goes into the tab order right after m_resolution and before m_frame4. I'm giving it an object name of Text2 to follow the form's naming, an accessible name of "Pages to convert", and a tooltip that explains the syntax and says page files keep their page numbers. The label gets the box as its buddy.

Acrobat saves every page its own way, so the box only means something for Ghostscript. In job() I'll set job.pages only when the method is Ghostscript. If the text doesn't parse, it falls back to a default PageSelection, but in practice the start button catches that case first. In PushButton2_Click, after the stop branch and only when option 2 (Ghostscript) is selected, I'll parse the text. If it fails, I show "Pages to convert: " followed by the reason, put focus back in the box, and return without running anything. Quietly treating bad input as "All" would convert pages the user explicitly did not want.

Beyond this file, the header needs the m_pages member and a pagesBox() accessor for tests. The wiring needs to enable the box only while option 2 is checked, so with Acrobat selected it also drops out of the tab chain. The layout tests need the new rows, the Frame3 parent, the spoken name, and the tab-order entries, including removing Text2 from the chain when option 1 is selected.

A behaviour test should cover four cases: "All" gives every page; " 2 " with spaces gives only a-002.tif; "3-" on a two-page document converts nothing and reports the failure for that file; and a reversed range like "2-1" shows the parse message and writes no files. It should also check that a fresh window starts at "All" again, so a choice made for one batch is not remembered for the next.